Several program-installed routines fall back quietly when nothing has been installed. This covers the sample-budget installer, the workbook opener and the user-file register sync. Each one shows the user a "not available yet in this version of Lumidesk" message box instead of failing. That hides wiring mistakes in the program and in tests. A missing installation should fail loudly as a program error, not look like an unfinished feature.

Today each seam keeps its own static std::function behind an accessor. RunSampleInstaller checks whether the installer is empty, and if so calls a local notAvailable helper that shows an Information message box and returns false. The workbook opener defaults to a notAvailable function that shows kOpenWorkbookNotAvailableText, and passing an empty function restores it. SyncUserFileTable shows kSyncNotAvailableText when nothing is installed. The result is three copies of the same pattern, and each one turns a start-up wiring omission into something that looks like a missing feature.

I'd rather have one shared holder, platform::sys::ProgramHook<T>, built with a description. Its install() stores the routine, and get() throws platform::sys::HookNotInstalled when nothing is there. Each call site then shrinks to get()(). The local notAvailable helpers and the exported not-available texts go away. The headers should say that the routines throw rather than message the user. The QuickStart wizard's missing createBudgetRecord check should throw the same exception instead of telling the user.

Tests that relied on the message need updating. The errors-browser test should install a recording opener, check that only "gone.xlsx" opens in its own budget, and reset afterwards. Installing an empty function probably empties the hook again, so get() throws; that behaviour is worth pinning down in a test.